The token code has to juggle two families of result and error types: the mail-specific `MailResult`/`MailError` and the general `Result` that the token store already returns. When saving a renewed sign-in fails, the disk error has to be wrapped before it can be passed on. Every caller and fake in the tests has to spell out the mail variants as well. I want a single result and error type used throughout, so that a store failure flows through unchanged and `AccessTokens`, the sign-in flow, the SMTP session and their test doubles all speak the same vocabulary.

Today `AccessTokens` hands out `MailResult<QString>` from `accessToken()`, `renewedAccessToken()` and the shared `token(bool)`. Its `refresh()` returns `MailResult<OAuthSignIn>` built from a `MailResult<HttpReply>` that the endpoint posts back. The `TokenStore`, however, answers `saveRenewal` with a plain `Result<bool>`. So on the one path where the store fails, `token` has to convert with `MailError::disk(kept.error())` before returning. That conversion is the visible seam between two error worlds that describe the same failures. Kinds such as `NotSignedIn`, `SignInExpired` and `TokenServerUnreachable` live on `MailError`, while disk trouble lives on the other side.

The cause is simply that the mail layer grew its own copy of the result machinery. Collapsing onto the general `Result` and an `Error` that carries the `Kind` enum, `.name`, `.detail`, `because()` and `debugText()` removes the conversion. The store's error then is already the right type, and `token` can return `R::failure(kept.error())` directly. I prefer this to the other direction the code suggests, which is keeping `MailResult` and pushing it down into the store. The store is not mail-specific, and the general `Result` is what it already returns. Renaming upward would spread mail naming into unrelated code.

Behaviour in this file should not move. The retry loop still reloads the stored sign-in, still returns `NotSignedIn` when nothing is stored, and still reuses a lasting token. A refused refresh still becomes `SignInExpired` with the server's error attached via `because`. Any other token answer is still passed through as is. The one edge I need to check is the disk path. Once `MailError::disk` is gone, whatever kind or text it used to attach must already be on the store's error, or the message a user sees for a failed save changes. I'll probably need to look at how `disk` built its error and make sure the store produces the equivalent.

This cannot be done in one file. `BearerTokenSource`, `TokenEndpoint` and the HTTPS endpoint have to change their signatures together. So do `SignInFlow::run` with its `LoopbackRedirect::listen` status, the SMTP session's `end`, `reply` and `refused` helpers, and the `acceptNoTls` policy check. The test doubles need the same update: `FakeTokenEndpoint` with its `json` helper and reply queue, and `ListedTokens`. `MailStatus` becomes `Status` wherever a bare success or failure is checked. I'd also search for any remaining `MailError::` qualifiers so nothing half-migrated compiles by accident through an alias.

The existing token tests already pin the important behaviour through `debugText()` strings: `TokenServerBusy(#502)`, `TokenServerUnreadable(#401)`, `TokenServerUnreachable(auth.example.jp)`. They also check that the sign-in is kept after a refusal and that a renewal never undoes a concurrent sign-in or sign-out. They should pass unchanged apart from the type names. If no test covers a failed `saveRenewal`, one should be added to fix the error text that path reports, since that is the only place where the code's behaviour might actually shift.